Several of the plug-in's test hosts each build their own LV2 host features by hand: a URID map, the buffer-size options and the bounded-block-length feature. Copies like these drift apart; the lilv control-port host already advertises only a maximum block length, while other hosts also give a minimum. I want one shared description of what our test hosts offer a plug-in instance, used by every host including the lilv control-port one. The hosts should then instantiate the plug-in the same way, and the URIDs a test maps must match what the instance was given.

Today LilvControlPortHost keeps a private urids map with a urid() helper, an LV2_URID_Map whose handle is `this`, and an options array with two entries: maxBlockLength as an Int pointing at maxBlock, then the terminator. It fills these in the constructor, wraps them with boundedBlockLength into a null-terminated feature array, and calls lilv_plugin_instantiate. getMap hands out the same map, so tests that map atom URIs get the IDs the plug-in saw. The bare-descriptor host and the UI/thread host do the same work with a three-entry options array that also sets minBlockLength, and the thread tests each keep a copy of voluntarySwitches. The duplication is the problem, and the options already disagree between hosts.

I'm moving all of this into a shared qsp::test::Lv2HostFeatures, built from the block size, with instanceFeatures() for instantiate, map() and mapFeature() for the map, and urid() for tests that need IDs directly. Here it becomes a member initialised with (int32_t) blockSize, declared after lv2 and before instance, so it is built before the constructor body runs. The constructor passes features.instanceFeatures() to lilv, and getMap returns features.map(). The urid helper, urids, map, mapFeature, maxBlock, options, optionsFeature and boundedFeature all go. Keeping the object as a member, not a local, matters: the plug-in may hold the map pointer for the instance's life, and the options data must outlive instantiation. Whether this host now also advertises minBlockLength depends on the shared helper; I should confirm the plug-in takes that as fine.

The object's map must not move after instantiation, because its handle probably points at the object itself; I should check the shared helper's copy and move rules. The other hosts switch to it as well, and voluntarySwitches moves into a shared header. Tests should show the plug-in still instantiates through lilv, and that a URID from getMap matches what the instance uses for atom types.